The datasheet and the comparison PDFs each work out on their own which folder a selection's documents go to: the proposal folder of a saved selection, else the user's folder. That duplicated rule can drift apart. The rule should live in one place, with every document following it, so all of a selection's files land together.

Today ArquivoFolhaDados calls PastaProposta on p.Selecao and falls back to p.Pastas.Usuario when the result is empty, then appends kNomeFolhaDados and ".pdf". ArquivoComparacao repeats the same fallback before appending kNomeComparacao and the item number. The header comment on ArquivoFolhaDados also says "program folder", while the code uses the user's folder. I'll pull the folder choice into a function, PastaDocumentos, declared in the header so the comparison code can call it. Both file-name builders then just concatenate onto it. I'm not adding a parameter to ArquivoFolhaDados for the file name, because that would tie comparison naming to datasheet code.

PastaProposta already wraps its result in ComSeparador, so the proposal folder ends with a separator. The fallback relies on p.Pastas.Usuario already ending in one, which I should check. The header comment needs rewording to say "user's folder (with separator)". A test should cover both a saved selection and an unsaved one with an empty PastaProposta. It should assert that the datasheet and comparison paths share the same folder, and that the file names come out exactly as before.